The dynamic input window does not remember where it was. Each time it opens it should come back at the left, top and width the user last gave it, pulled back onto the desktop if that spot is off-screen. A save that comes after the settings are gone should not crash but leave a trace.

The model already has EnsureVisible, which takes saved bounds plus the desktop and primary work-area rectangles. It pulls a window back onscreen, resetting top to the work area when the window sits too far above the desktop, and it never lets width drop below kMinWidth. Nothing connects it to the settings, though: Frm_ParametersLeft, Frm_ParametersTop and Frm_ParametersWidth exist in TVornadelSettings, but nothing fills them from the window or reads them back. I'm adding two static helpers to the header, forward-declaring IDebugOutput and TVornadelSettings so the header stays light. Restoring builds Bounds from the three fields plus the window's current height (height isn't stored) and passes the result through EnsureVisible. That way the clamping lives in one place.

Saving takes a pointer because the window can close after shutdown has freed the settings. In that case it writes nothing and traces kSavedTooLateTrace through the debug output rather than dereferencing null. The test should save with an off-screen left of 5000 and a width of 100 and check that the raw values are stored unchanged. It should then check that restoring clamps them: width to 150, left to 1920 − 150 + 3, with top and height kept. A null save must leave exactly that one trace line.